During a long shape-aware fit, each accepted outer step should report progress figures that belong to the point it accepted. Today the figures can belong to a neighbouring point evaluated only to build the Hessian, so the reported deviance is misleading.

The outer Newton loop now reads whatever progress was last noted right after it evaluates a trial point, and uses those figures when it reports an accepted "outer step". For most problems the evaluation notes once, for example from the envelope score with its deviance and p minus the trace. But shape_aware_eval goes on to build its Hessian from further evaluations, and each of those probably notes its own figures. The last one to note is what the outer loop then picks up, so the step would carry a perturbed point's deviance. Keeping those inner evaluations from noting would mean threading a switch through them. It is simpler to note again at the very end of shape_aware_eval, after the Hessian is symmetrised, using at.fit.deviance.

I have no effective-degrees-of-freedom figure for this point here, so I note NaN for it rather than a value left over from a Hessian evaluation. That needs the limits header and the progress header. A test should run a shape-aware fit that reports steps and check two things. The deviance of each reported outer step should equal the accepted point's fit deviance, not a perturbed one. Its edf should be NaN.